The List Builder's move buttons (">", ">>") carry their own private copy of the move logic that the main window's include/exclude lists already implement. The only real difference is the acceptance rule: the builder lets in any entry the target does not already hold, while the main window also requires a drive. The builder should use the shared moves so behaviour stays identical and fixes reach both places.

Today BuilderMoveSelected filters out-of-range rows, sorts and de-duplicates the row indices, appends every row whose key the target does not contain, pumping events after each append, then removes all selected rows from the source, pumps once more, and returns the count. BuilderMoveAll does the same over every row and then clears the source. The shared MoveSelected and MoveAll in the include/exclude code follow the same shape, as their header comments describe: rows in list order, every selected row leaves the source, and the count of appended entries is returned. Their one difference is that they gate appends on AcceptedByMove, which also demands HasDrive. So the duplication exists only because of that single check.

Rather than passing an arbitrary predicate, I'll add a small MoveRule enum with kNeedsDrive and kAnyEntry and an internal Accepted helper. The new parameter defaults to kNeedsDrive, so existing main-window callers stay untouched, and the builder passes kAnyEntry and includes the IncludeExclude header. BuilderExchange stays as it is for now. Tests should pin down the following. In the builder, an entry without a drive still moves. In the main window, it is still dropped. A duplicate key leaves the source without being appended. Out-of-range and repeated row indices are ignored, the return value counts only appended entries, and after MoveAll the source is empty.